Chemists type names for runs, analytes and selectors in their own letters, such as "β-CD", "γ-CD 5 %" or "µ-test". Some of these characters fall outside Windows-1252, which project files store today. They are not kept faithfully through the window, the saved file and reloading. A name should look the same in the record, the dependency list, the labels, the project file, the chart title and the exported curves text, and it should still read correctly after a round trip. Files whose texts all fit Windows-1252 should stay as they are now, so older readers keep working.

Right now the window stores each edit's changed text through Utf8ToAnsi, both in StoreWindow and when the project reader reads a text key. That conversion is probably lossy. Any character outside Windows-1252 is dropped or substituted before it reaches the record, so "β-CD" cannot survive. The writer has no way to mark a file whose texts are not Windows-1252, and the fingerprint hashes only the bytes and their length, not the code page.

My plan is to switch both conversion points to Utf8ToAnsiLossless, so an AnsiString can hold UTF-8 when it has to. The writer then checks the INI's encoding after writing the records. If a text beyond Windows-1252 has turned the file into UTF-8, it writes Encoding=UTF-8 under General. Otherwise it deletes that key, so a file re-saved with plain names goes back to the original bytes. The fingerprint also takes in the code page, so the same bytes in different encodings are not treated as equal. I prefer this over making every file UTF-8, because texts that fit Windows-1252 should keep the bytes the original writes. The reader probably tells the two encodings apart by their bytes, so a hand-edited UTF-8 file without the mark should still load.

Edge cases: "µ" and "è" fit Windows-1252 and must not force UTF-8. A mixed file should write every text in UTF-8, including a Windows-1252 "Run é". The file name itself ("β-CD runs.ini") has to work with save, open and the chart title. One existing UI test loads a file that leaves out keys, and I want it to check that the load reports exactly one message, so I'll add that expectation.

At the UI level, the test should type names in all four edits, apply, and check the record through AnsiToUtf8, the list row and the analyte label. Then it saves under a non-ASCII path and checks the chart title, the Encoding=UTF-8 line and the raw UTF-8 bytes for the selector. It reopens the file with no reports and checks the shown texts and that the stored bytes are equal. Last, it confirms CurvesText emits the names intact, with no errors raised.